In a batch run, cancelling (by setting the run's cancel flag) is only noticed between steps. Once a grid dump, a CSV export or the project save has begun, it runs to the end, however long it takes. On large grids that can mean a long wait after the user has asked to stop. Cancellation should also interrupt these writes while they are in progress, and the run should end with the usual "Interrupted" failure rather than a file error or a success. The existing callers of the export and save helpers must keep working unchanged.

Today runBatch calls checkCancel(env) before each export, before the image and before the save. Once writeExport or saveProject is called, though, nothing looks at env.cancel again. dumpGrid opens the file, hands it to writeGridDump, flushes and checks the stream. The CSV path goes through RunCsvExport, and saving goes through SaveProject. None of these take the flag, so a cancel raised mid-write waits for the whole file. For a large grid that is exactly the step the user wants to stop.

My plan is to pass the flag down as a `const std::atomic<bool>*`, the same shape env.cancel already has, and let the lower writers stop early. writeGridDump returns a bool, and when it reports false dumpGrid throws BatchFailure(kMsgInterrupted). I don't treat that as a file error, because nothing went wrong with the file. RunCsvExport and SaveProject also take the pointer. After each returns, and after p.FileName is restored from the staging path, I check the flag and throw Interrupted before looking at the result. That order matters. A cancelled export probably comes back as something other than Written, and a cancelled save as false. If I checked those first, the user would see prompts.lastMessage or FileErrorMessage instead of the reason the run actually stopped. A small local helper, raised(), keeps the null-tolerant relaxed load in one place. Relaxed ordering is enough, since the flag guards no other data.

I considered polling checkCancel(env) inside the writers instead. That would tie the generic export and save code to the batch RunEnvironment, and the GUI callers don't have one. A plain nullable flag pointer lets interactive callers keep passing nothing. For the same reason the header declarations of writeExport and saveProject default the pointer to nullptr, so every other caller compiles and behaves as before.

On edge cases: a null pointer must mean "never cancelled", and raised() handles that. The flag can also be raised after the last chunk has been written but before the post-call check. In that case the file is complete, but I still report Interrupted. That fits, because the run is being cancelled anyway and runBatch checks again before commit. Every export goes to staged.temporaryFor(path), so an interrupted write leaves only a staging file. The staging layer probably cleans that up instead of committing it, but that needs a look. The compliance and GIS export branches don't take the flag here and still run to completion. The image path gets its own cancellable file and drawing separately.

Outside this file, writeGridDump has to accept the flag and return whether it finished. RunCsvExport and SaveProject need the new parameter and have to poll it while formatting, probably per chunk of the chunked text writer that the CSV code now uses. The header comment should say that a raised cancel stops the write with "Interrupted".

For tests, I want a pre-raised flag to make writeExport for GridXY, GridXZ and a CSV kind throw BatchFailure with kMsgInterrupted, and saveProject to do the same. I also want p.FileName left unchanged after those failures, and a null flag to still produce byte-identical output. A runBatch test that raises cancel before the exports should end Interrupted with nothing committed.